Today the serial account cannot handle a unit that sends its ACK and then loses the reply frame. When the next ACK or NAK arrives where that reply was due, nothing marks the request as answered. It stays open, and the account keeps treating the next ACK as possibly belonging to any open request. A lost reply should settle the oldest request that may have owned it. Later exchanges then attribute replies correctly, and the exchange tests should cover this case.

At present, CSerialAccount::Ack only sets phase_ to Replying and owners_ to the number of open requests, or returns early when nothing is open. Nak resets the phase without regard to whether a reply was due. So an ACK or NAK arriving while phase_ is Replying with owners_ above zero is taken as a fresh answer, and the request whose reply went missing is never settled. I want both to first call Settle(1, now) in that state, settling the oldest possible owner, as R1 will now say. Ack therefore needs a time parameter, so the header and both callers in the exchange's Settle and Wait need updating. On the stray-byte path, Ack must also reset phase_ and owners_, so a Replying state is not left behind.

This has knock-on effects. FrameFollows can no longer assume any NAK byte begins a reply when one is due. It must check the checksum, and the deadline where a reply is due must fit an eight-byte NAK-headed frame. The P3 bound grows to match. Tests should add a lost-reply behaviour, sending only the ACK, and check that later requests still receive their own replies within the bound.